The print preview caps a run at its first 50 sheets, drawn at up to 300 dpi, whatever the stock's page size. Large pages can use a lot of memory while small ones are cut off early, and nothing tells the user that some sheets are missing. A long run should instead be drawn more coarsely, but still legibly, so that every sheet appears. Only a run too long even then should be cut short, and the preview should say when that happens. Separately, users need to print a stock's uncorrected calibration page so they can measure their printer's offset and scale.

Right now PreviewSheetJob draws at min(printer.resolution(), kPreviewDpi), where kPreviewDpi is 300. It paints pages first through min(last, first + kMaxPreviewSheets - 1), with the cap set at 50 in the header. Each sheet the preview shows is held in memory as a 1-bit image, so what actually matters is how many dots all the sheets add up to. A count cap ignores page area, so a big page costs far more than a small label sheet at the same limit. It also never trades resolution for coverage, which means a 60-sheet run of letter stock loses its tail even though drawing it at a lower dpi would fit easily.

I'll replace the count with a dot budget, kPreviewDots, set at 64 MiB of 1-bit dots, and plan against it. The plan works in three steps. First, the page area in square inches comes from the layout's mils. Second, the dpi that would fit every sheet into the budget is the square root of the budget over area times sheets. That dpi is clamped to sit no higher than min(printer dpi, 300) and no lower than 100, since bars blur together below that. Third, the sheet count is whatever the budget allows at the chosen dpi, kept between 1 and the run's length. The result is that short runs keep full preview resolution, longer runs get coarser, and only runs that would still exceed the budget at 100 dpi are cut.

I'm making this a public function, PlanPreview, returning a dpi and a sheet count, instead of keeping it inside PreviewSheetJob. The dialog that opens the preview needs the same numbers to title the window: "the first N of M sheets shown; Print prints all M". If the dialog worked the count out separately, the two could drift apart. Removing kMaxPreviewSheets from the header forces every remaining user of it to surface at compile time. The header comment on PrintSheetJob has to stop promising 50 sheets and 300 dpi.

There are several edge cases. If a printer reports less than 100 dpi, the clamp bounds would invert, which std::clamp does not allow, so the lower bound becomes min(kLeastPreviewDpi, most). The upper bound itself clamps the printer's dpi to at least 1. A page with zero size would divide by zero, so I floor the area at 1e-6. A sheet count of zero or less is treated as 1. Because the caller passes last - first + 1, painting first through first + plan.sheets - 1 never goes past last for a proper range. An empty range would still paint one page, though, and the callers are probably worth a check for that.

The calibration page also needs printing. PrintCalibrationPage works like PrintAlignmentPage: it uses PaintOnPrinter, a single page at the printer's own resolution, RenderCalibrationPage from Calibration.h, and DrawPrinterPage. It takes the SheetLayout rather than a job because no offset or scale correction should apply. The page exists to measure those errors.

Tests should pin down the planning regimes. A short run gets every sheet at the capped 300 dpi, even when the printer reports more. A longer run gets every sheet at a lower dpi, never below 100. A very long run sits at the lowest dpi with fewer sheets than asked. A printer below 100 dpi keeps its own resolution. Zero sheets still plans at least one. A dialog test can also check that the preview title names the shown and total counts when the run is cut.